When two fields are plotted as a pair of bar series and the chart holds many rows, the bars collapse to per-pixel-column spans, and one series ends up painted over the other. Usually only one field stays visible, and the hover tooltip may name a record from the wrong series. A pair should stay readable at any row count. The two series should take turns in the pixel columns, each column showing its own series' span. Hovering a column should name the record of the series drawn there. The bar count for each series should stay about equal across the plot.

In FieldChart::AddSeries, a paired bar series is given half its width and joined to a QCPBarsGroup with zero spacing. At few rows that places the two sets of bars side by side. At many rows, ColumnBars switches to drawing one column per pixel, covering the span of the records that fall there (DrawsColumns). Both series then claim every pixel column, so the one drawn later hides the other. The group offset means nothing at that scale, because each bar is far narrower than a pixel.

I plan to have the two series split the pixel columns between them. In AddSeries I cast the new plottable to ColumnBars rather than QCPBars and call ShareColumns(s, 2) on it, so series s draws only every second column, offset by its index. I considered half-width columns or offsets inside each pixel, but neither works at one-pixel resolution, and sub-pixel drawing would blur the colours. Interleaving keeps each column a solid colour of a single series. The hover lookup in ColumnBars probably has to follow the same rule, so that a column answers only for its own series' records. I still need to check how the tooltip picks a plottable in column mode.

There are edge cases. The parity should count from the axis rect's left edge, so the first series holds the even offsets from there. The upper series must not fill in the lower series' column above the lower series' own top. When the plot width is odd, the counts can differ by one.

The test fills field 11 with 2.5 across every row. At many rows it checks that both plottables draw columns. It counts pixel columns at value 1.0 in each series colour and expects the counts to be within 2 of each other, with the first above 250. At the group start near row 40000, the first series' column should be in its colour at 4.5 and at 2.0. The next column should show the second series at 2.0 and background at 4.5. The tooltips should end with the second series' caption and ": 2.5" on that column, and with the first field's caption and ": 5" on the first.